Many helpers look up module globals by name on every call, such as the numpy module, the logger, pandas, Counter, StandardScaler, and module-level kernels like numpy_remove_second_dim or swenthal. Each lookup goes through the plain C-string path, which probably re-interns the name every time. Attribute names elsewhere already use the cached `_id` names. These global lookups should get the same treatment so that hot paths like column selection, flattening and row transforms stop paying for the repeated name handling. Behaviour must not change: a global rebound on the module must still take effect on the next call.

Right now `module_global` only accepts a `const char *` and returns `this_module().attr(interned(name))`. Every call site passes a literal such as "np", "logger", "pd" or "numpy_remove_second_dim", so each call goes through `interned` again. That probably costs a lookup or string build before the attribute fetch even starts. Attribute accesses in the same functions already use `"..."_id`, and `operator""_id` returns a `py::handle`, probably one cached per literal. The global lookups are the odd ones out, and several sit on per-call paths: `numpy_select_columns`, `numpy_flatten_column`, `transform_row`, `contains_each`, and the `np_attr` builder helper.

The fix is to give `module_global` a second overload that takes a `py::handle` and passes it straight to `this_module().attr(name)`. Then every literal call site switches to the `_id` form. I am deliberately not caching the looked-up objects themselves, for example by holding `np` or the logger in a static. The comments in this code say rebinding a global must move the records or take effect at call time, as with `logger` in `numpy_select_columns` and the `clean` step in the builder. So the attribute fetch on the module has to happen on every call; only the name should be cached. I also keep the `const char *` overload. Some callers may have only a runtime string, and removing it would break them for no gain.

Overload resolution needs a quick check. `"np"_id` yields a `py::handle`, which matches the new overload exactly. A bare string literal cannot convert to `py::handle`, so it still picks the C-string version. There should be no ambiguity either way. The name `__name__` goes through the same path in `vectorized_codes` and needs nothing special. Dotted access like `module_global("np"_id).attr("array"_id)` stays a two-step fetch, so a replacement `np` still gets used.

Besides this file, every other `module_global("...")` literal across the project should move to the `_id` form for consistency. That covers the logger warning helper, `np_attr`, `scaler_of`, `plain`, `get_classes`, the kernel lookup in the selector's `init`, the `plavik` snapshot, `GetTargetType`, `object_markers`, `vectorized_codes`, `contains_each`, the builder's `clean`, `TransformBase`, `column_passes`, and the `numpy_thornel` and `swenthal` wrappers. I still need to grep for any remaining literal callers I miss. Those would keep working, just without the benefit.

Tests should pin down that behaviour is unchanged and that late binding survives. Rebinding `logger` on the module should redirect the one-column warning from `numpy_select_columns`. Replacing `numpy_remove_second_dim` on the module should be picked up by `numpy_flatten_column` when `remove_second_dim` is truthy. Swapping `np` should still be seen by `numpy_remove_second_dim` and `swenthal`. The existing results also need to stay the same: list input to `numpy_select_columns` comes back as a list with the flag true, and `transform_row` still returns the row as given for empty input or any zero extent.